When a remote diode is open or shorted, the temperature readings from `temps`/`log`/watch report its raw reading as a real temperature, for example 255.75 °C for an open diode. Nothing in the row shows that the chip's alert is raised. Those rows should mark a faulted channel as a fault, not a number, and carry the alert state.

Separately, if the USB link drops in the middle of a streamed measurement, the stream is cut off without a proper end. A consumer reading JSON is left with a broken document instead of one that states the failure.

Today `TemperatureRow` stamps the time, calls `GeneralStuff::ReadTemperatures()`, and pushes a `NumberCell` per enabled channel from `GeneralStuff::Temperatures`. It never looks at the status registers. So an open diode's reading becomes an ordinary number and the alert is invisible.

I want to read the chip status and pass it to a status-aware cell builder from the shared status code (`StatusChannelCell`), which can turn a faulted channel into a fault cell. I also want to append an `alert` flag cell. The catch is timing. A conversion can finish between the status read and the temperature reads, so one status read taken before or after can miss a fault that the temperature bytes already show. I read the status both before and after the temperatures and OR the two, so a fault seen in either read wins. The Remote-2-via-Config-1 missing-cell branch stays as it is.

For link loss, the connection code is gaining a hook, `SetLinkLossEnding`, that runs before the failure goes to stderr. `MeasureVerb` owns an open stream, so for the non-OTK path it should install an ending that calls `stream.fail(linkFailure)`. That replaces any generic JSON closer the dispatcher set up. I clear the hook with an empty function once the loop ends and before `stream.end()`, so a later failure doesn't touch a finished stream.

Tests should pin down three things. A status bit set only in the second read still faults the channel. `alert` follows `AlertSet`. A link failure mid-stream yields a closed stream carrying the error.